JPEG-compressed TIFF pages cannot be turned today. The tool refuses them with "page 1: not supported: JPEG-compressed", even though plain JPEG files already turn block by block without loss. Such pages should turn losslessly too, whether stored in strips or tiles, grey, RGB or subsampled YCbCr. Every DCT block should land exactly where a lossless turn puts it, and `--trim` should work as it does for JPEG files. A page should still be refused, with a clear reason, when a turn would have to move a partial edge block.

Today a TIFF page is turned by `TurnPage`, which has libtiff decode the page, turns the pixels as displayed, and encodes them again as they were. For a JPEG-compressed page that last step is a second lossy encode. That is why the tool refuses these pages with "not supported: JPEG-compressed" and points to `-t`, which only records the turn in the Orientation tag. The machinery for turning DCT blocks without loss already exists for JPEG files. A JPEG TIFF page is just a set of small JPEG streams laid out as strips or tiles, usually sharing one JPEGTables entry.

So I add a separate path, `TurnJpegPage`, and leave decoding alone. It reads the page's geometry from the directory: width, length, whether it has tile offsets, tile width and length, and rows per strip. Rows per strip defaults to the height and is clamped to it. It also reads whether the photometric is YCbCr and the raw JPEGTables value. It then reads each strip or tile by its offsets and counts, turns the page's blocks, writes the turned pieces into the output, and replaces JPEGTables with the turned tables. Going through libtiff's decoder, as `TurnPage` does, would throw away exactly the coefficients I need to keep. That is the reason for a new path rather than widening the old one.

Several edge cases need handling. Separate planes (planar configuration 2) are refused with a reason that still points to `-t`. Offsets and counts have to agree in number and stay within the file, otherwise the page is reported as damaged or truncated. The main limit is partial edge blocks. A block cut by the right or bottom edge cannot move to the opposite edge. Horizontal edge blocks move for transform types 2, 3, 4 and 7, and vertical ones for types 1, 2, 6 and 7. Such a page is refused unless `--trim` drops the partial blocks, measured in units of 8 times the largest sampling factor. The refusal names the dimension, for example "its height of 5 pixels is not whole JPEG blocks of 8". The existing bad-input test case expected the old "not supported: JPEG-compressed" message. It becomes a case about partial blocks a quarter turn would move, with the new message.

The test oracle is the hardest part. The test helpers can already read a JPEG's blocks (`ReadJpegBlocks`) and compute the expected turn (`TurnedBlocks`), but only for a single stream. I add a helper, `ReadTiffJpegBlocks`, that opens a TIFF through libtiff from a scratch file and reads each strip or tile raw. It joins each piece with the page's JPEGTables, leaving out the trailing marker of the tables and the leading one of the piece. It decodes the blocks and copies them into one page-sized grid per component, at the position that piece covers. Because the helper uses libtiff's reader rather than the tool's own code, it is an independent check.

The new test runs four layouts through all seven turns: YCbCr 2 x 2 in strips of 16 rows, RGB in 16-pixel tiles, grey in one strip, and a 50 x 37 YCbCr page with `--trim`. It reads the input and output pages with the helper. It computes the kept width and height the same way trimming does, only along the axes whose edge blocks move. It then checks that the output dimensions and every component's coefficients equal `TurnedBlocks` applied to the input. Each run uses its own seed, so failures reproduce.

What the test pins down is not just that the output decodes, but that every block sits exactly where the oracle places it. That covers re-cutting into strips or tiles after a quarter turn, subsampled chroma, and trimming of odd sizes.